The modal "View Output" window does not have a clear owner. It is created on the heap and counts on deleting itself when it closes. Once its modal run ends, it should always be gone, however it was dismissed. The modeless edit window should still clean itself up when closed.

Right now the FrmEdit constructor sets Qt::WA_DeleteOnClose for every mode. viewOutput allocates a View-mode FrmEdit with new, makes it application-modal, loads the file under the title "View Output" with help topic 1093, and calls exec(). It never deletes the window itself, so freeing it relies on the delete-on-close path running. That is fragile. If the window is dismissed some way that only hides it, it probably lingers as a child of parent. It could also be destroyed while exec() is still unwinding.

Since viewOutput blocks until the modal run finishes, I'll make the window a local object that dies when the function returns. A stack object must not also delete itself on close, or it gets freed twice. So WA_DeleteOnClose is set only when mode_ is Mode::Edit, and the modeless editor keeps its self-cleanup. A test should check two things: after viewOutput returns, no frmEdit child remains under the parent, and closing an Edit-mode window still deletes it.